Today a connection to the local web server takes one of its worker threads as soon as its first bytes arrive. It keeps that worker until its request head, and for HTTPS its TLS handshake, is complete or a 3-second request timeout runs out. Many slow or half-finished connections can therefore occupy workers that real requests need. That same 3-second timeout also cuts off legitimate pauses in a request body or in reading an answer.

Wanted: a connection should hold a worker only once its whole request head has arrived. Later body and answer pauses should be bounded by the configurable local-server pause timeout in the settings.

Right now CivetWeb does everything itself. Configure sets request_timeout_ms to a fixed "3000", and that one value bounds two different things: how long a connection may take to deliver its head, and how long a body read or answer write may stall. CreateServer calls platform::DeferAcceptUntilData so that silent connections wait in the kernel for up to SILENT_CONNECTION_WAIT_S seconds. After that, any connection that has sent a byte is handed straight to a worker. So a head that drips in, or a TLS handshake, ties up one of WORKER_THREADS workers for up to 3 s. Raising the timeout to suit slow bodies would make that worse, and lowering it hurts real clients.

CivetWeb's options cannot separate the head phase from the body phase. So I want a gate in front of it. The gate takes over the listening socket after CivetWeb binds it. It accepts connections itself, waits until each one's head is complete within HEAD_TIMEOUT, and only then passes the connection on. I put HEAD_TIMEOUT in the header as 3000 ms, the same bound heads have today. request_timeout_ms can then come from SettingsStore's LocalServerPauseTimeout, because it now only covers body and answer pauses. The gate keeps deferred accept through deferAcceptSeconds, so silent connections still cost nothing until then. MAX_HEAD is 16384, CivetWeb's max_request_size: a longer head would be refused anyway, so the gate need not buffer more.

HTTPS is the harder case. The handshake has to finish before the head can even be read, and CivetWeb must then continue on an already established session. CivetTls already loads our TLS shim. Through its claim hook, the shim can hand CivetWeb a session that TlsHeadGate made. If CivetTlsTakesHandshakes is false, or TlsHeadGate::Create cannot load the certificate, I refuse to start rather than run ungated. To do that, Configure has to remember certificateFile in a member, so I rename the parameter to avoid shadowing it. Handshakes cost processor time, so the HTTPS gate gets one thread per core, clamped to between two and eight. One thread is plenty for plain HTTP.

If GateHeads fails, CreateServer calls Stop and returns false, so Start's retries begin from a clean state. Stop needs reordering. First gate->Close, so that connections still in the gate or not yet handed on are dropped. Then the wake loop uses gate->Wake instead of ConnectAndClose, because a throwaway connection would now go to the gate and never reach CivetWeb's accept wait. The ConnectAndClose path stays for the case where there is no gate. Only after CivetWeb is deleted and has closed its listening descriptor can gate->Release and the reset of gate and tlsHeads run. The header needs forward declarations for TlsHeadGate and platform::HeadGate, a GetHeadGate accessor for tests, and updated comments on WORKER_THREADS and Configure.

Edge cases to keep in mind: keep-alive connections returning for a second request after CivetWeb has them (those are CivetWeb's, not the gate's); a head that exceeds MAX_HEAD; the gate losing a race with Stop; restarting on the same port after Stop.

The tests should pin down several things. The options list now carries the settings' pause timeout, which is 60000 by default, instead of 3000. Over both HTTP and HTTPS, a connection that sends only part of a head, or only a ClientHello, holds no worker and is closed after HEAD_TIMEOUT. Many such connections do not stop a complete request from being answered. A request whose head comes in pieces but in time is still served. Start after Stop still serves the same port.